When a second copy hands a file to a running copy while long work runs under a progress display, the file is opened in the middle of that work, so a command starts inside another. The open should wait until the work ends. The second copy should also wait long enough for the busy copy's answer.

Today Accept builds a serve lambda per socket. Once the length header and name bytes are in, it calls receiver_ at once, whatever the GUI is doing. Progress work pumps events, so readyRead fires during it and the receiver opens a file under running work. I'll move the lambda into a private Serve(QLocalSocket*) member. It checks ProgressRunning(), a new query on the progress module backed by a counter in that module that TShowProgress::Impl raises and lowers. While that is true, Serve retries on a short timer and does not answer. Dropping the request isn't an option: the peer would get no file opened. Queuing into a list is more state than a retry. The idle abort must now only hit sockets whose request is still incomplete, because a complete request that is waiting is legitimate. A busy copy can take a while, so Claim passes HandOver a longer answer timeout, 30 s.

A test holds a TShowProgress while a peer hands over a file. During the work the receiver must not run and the peer must still be waiting. After the work ends it should get "answered:1" and the file. The broken-request test must change too. Only the oversized length gets dropped at once. Short or truncated requests stay open until the client gives up, and none of them gets an answer.